Reals typed by the user or read from a file are turned into whole numbers in several places, and nothing guards that step. A value that is not finite, or that lies beyond the 64-bit range, can give a garbage integer. The project needs one rule for these conversions: round to the nearest (halves to even) and reject out-of-range values cleanly, or clamp them for drawing. That rule should be pinned by tests.

Converting such a real to an integer by a plain cast is undefined once the value is NaN, infinite, or outside the int64 range. I want one checked conversion that rounds with nearbyint, so halves go to even, and reports failure without touching the output. For drawing code, where an off-page value only has to stay off the page, I want a second one that clamps into lo..hi and sends NaN to lo. The bound check has a trap. INT64_MAX is not exact as a double, but 2^63 is, so the upper test must be a strict comparison against 2^63. The lower test can include -2^63 itself. The range check against lo and hi happens on the integer after conversion, not on the double. The clamping variant tests x against lo and hi as doubles first, then rounds.

The tests should pin several cases. 2.5 must round to 2. -2^63 must give INT64_MIN. 1e300, -1e300, 2^63, NaN and HUGE_VAL must fail and leave the output at 7. 11 must fail for 0..10, while 10.4 becomes 10. ClampToInt64 must hit both bounds, send NaN to lo, round 3.6 to 4, and cap 1e300 at INT64_MAX across the full range. The existing call sites that cast directly probably still need a look so they go through these helpers.